Drawing a wide trend view is slow. When the view covers a day of samples that are still held as individual rows, every redraw walks each row. The description of reduced talks of 172,800 rows against 8,640 buckets. The redraw should stay cheap. It must still show every minimum and maximum and every break, and keep points in time order. The latest-value label is also wrong at times: it shows the last point drawn, which can be a column's minimum or maximum rather than the newest sample. It should show the actual value of the last row at the view's end.

SampleStore keeps the rows that are still inside the full span in a deque of Row structs. Each Row carries its own vector of values, and only rows that leave the span are folded into buckets by foldRow. When I reduce to pixel columns for a view, every held row in range gets visited, even where one column spans many buckets. The rows are also stored per sample, each with its own heap block, so reading one series across a day is scattered. In clsTrend, showLatest takes the last point of the reduced list as the latest value. That point is whatever decimate emitted last in the final column, which may be the minimum, the maximum or a break, not the newest sample.

My plan is to store rows column-wise: a deque of times, and one deque of values per series. I will also keep a second set of buckets, m_recent, that is filled as each row arrives through a shared take helper. While those rows are held, reduced can read m_recent wherever a column spans several buckets, and fall back to the rows where a column is narrower. fold drops recent buckets once their span ends at or before the oldest held row. clear must empty them too. I prefer this to enlarging the bucket period, because narrow views still need the exact rows. I also add valueAt, which returns the last row at or before a time, NaN for a break, and NaN before the first row. showLatest then uses valueAt with the view's end.

The test holds a full day at 500 ms, with one spike, one dip near the start, and a break in series 1. It must pin down several things. The output stays within 5×600 points. The extremes are kept and the break appears exactly once. x values never go backwards. Series 0's highest value matches kymo::decimate applied to every row of series 1, and its lowest value matches kymo::decimate applied to every row of series 0. It also checks valueAt at the day's end, just after the spike, inside the break, and before any data.